When the disk holding the log file fills up, log lines that cannot be written vanish without a trace. Worse, a long line may be written halfway and leave a fragment in the file. Nobody reading the log later can tell that anything is missing. What I want: lost lines are counted. Once writing works again, the first line written is a warning that says how many lines were lost. Syslog gets an error the first time this happens in a process, naming the log file, so an operator learns of it. No partial lines may remain.

Today `WriteLog` builds the line inline, from the identifier, a colon, the UTC timestamp, the level's file label and the text, and passes it to `WriteLogFile`. As far as I know, nothing there looks at whether the write failed. A line that does not fit is probably dropped silently or cut short. Either way the file gives no sign of the gap.

`WriteLogFile` needs to notice a failed or short write. On a short write it should cut the file back to its length before the write, so no fragment stays. It then adds one to a lost-line counter. On the first loss in the process it also sends a single `LOG_USER | LOG_ERR` message to syslog, whose text contains "log lines lost, writing" and the log file path. Before the next real line, it writes a warning line of the form "N log lines lost", in the normal file format. To build that line with the same prefix I am moving the prefix code out of `WriteLog` into a separate `LogFileLine`, so the notice and normal lines cannot drift apart. Writing the notice straight to the file is simpler than going back through the message handler, which might recurse. If the notice itself fails, the count must stay and grow rather than reset. Only a successful notice clears it.

The test needs a disk that is really full. I mount a 64k tmpfs over the test log folder and fill it with a filler file written in unbuffered 1 KiB blocks until a write comes up short. The test then covers two cases. In the first, the disk is full before the log file has any block, and 40 lines are lost. In the second, one long line is bigger than what is left of the file's last block, so the write is partial. After each case the filler is removed and one more line is logged.

After stripping each line up to its first space, the file must read exactly: " W 40 log lines lost", " W after", " W 1 log lines lost", " W last". That pins down the counts, the order, the warning level and the absence of fragments. Syslog must have been called exactly once across both episodes. The test unmounts the tmpfs afterwards. It needs mount rights, so the test environment probably provides them.